The analyser (scope) chart's time axis gets its gridlines from the 0–24 µs range and increment, so how many there are depends on the window size. A scope screen should always show ten fixed divisions across the time axis at any size, like a real oscilloscope. Every other axis and chart should stay as it is.

In SetupChart, the AnalyserChart branch configures the bottom axis with manualAxis(0, 24, 10, "µs") and nothing more. So its grid comes only from the range and the increment, and the spacing shifts as the chart is resized. The axis now has a divisions count, which is validated against 0..kMaxDivisions and carried through SetSettings and the chart file comparison. For the scope I want ten divisions on the time axis. Changing the increment would not do it, because the tick-picking logic rounds increments to a 1-2-5 step and thins them out when they get crowded.

So I call BottomAxis().SetDivisions(10) right after the manualAxis call, only in the analyser branch. Every other axis keeps the default 0, which means the old behaviour. The tests should check that the scope's bottom axis reports 10 and its left axis reports 0. They should also check that every other chart kind has 0 on its left, right and bottom axes, so this setting does not spread beyond the scope.